A download always opens several connections and splits the file between them from the very start, even when one connection already fills the link or the disk. On fast links the extra connections only add cost. When the first connection alone is fast enough, the download should stay on that one connection. The transfer should also let the caller set, or turn off, the speed at which this happens.

Today the transfer passes its connection count to TPiecedDownload, but no speed threshold. Reset in the piece map cuts a fresh file into that many equal pieces up front, and the other connections start as soon as the first reply is accepted. The pieced download is getting a probe: the first connection runs alone for a short time, and the others join only if its rate stays below kFastEnough. So the transfer, which owns the settings, needs its own knob. I am adding SetFastEnough and an m_fastEnough member. It defaults to -1, meaning I do not call TPiecedDownload::SetFastEnough, so that class keeps its own constant. A value of 0 passes through and means the others always join.

I am keeping the default at -1 and not copying the constant into the transfer. That leaves one place that holds the threshold. Tests on loopback need 0, because there the first connection would otherwise always stay alone. A test should also pin the fast case: with a rate-limited server and a low threshold, the log says the connection stays alone, and the server sees a single range for the whole file.